The notification center still offers two ways to end a registration: the subscription that addObserver returns, and removal by observer address, either for every registration of that observer or for one name. Having both means two lifetimes for the same registration. Registrations should end only through their subscription, so ownership is clear at every call site.

Today addObserver stores the observer pointer in each Registration and returns a Subscription whose callback erases that id through a weak pointer to the registry. The two removeObserver overloads erase by observer, or by observer and name, separately from the subscription. So a registration can end while its Subscription still looks live, and the header comment has to explain why the address-based removal stays. I am dropping both overloads and the observer field, and with them the string_view include. The observer parameter stays in addObserver, unused, so callers still say who listens. The comment should say that the subscription alone decides how long a registration lasts.

Ending a registration during a post must still keep it from being called. The existing test does this by removing the second observer by address from inside the first handler. It now has to declare secondSubscription before the first handler captures it, then cancel it from inside that handler. The later removal by name becomes firstSubscription.cancel(). The lifetime test loses its "removed by observer" case, but the case of a subscription that outlives its center stays. Any other callers of removeObserver in the project still need a look.